The helpers that write plain and scrambled GameInfo and patch-info files, and that compute the CRC and build faulty scrambled bytes, currently sit among the test-only support code and share its namespace. This mixes two kinds of code: the test scaffolding (scratch folders, temp folders, raw file read and write) and the code that knows the file formats. I want the format writers to live in their own header location and namespace, apart from the test scaffolding, so the purpose of each is clear. The tests that use them should keep passing unchanged.

Today the reader tests for game info, patch info and the patch flow all include "support/InfoFileWriter.h" and "support/ScrambleWriter.h", and the scrambled-file layer's test includes "support/ScrambleWriter.h". They pull everything from the testsupport namespace: format pieces such as GameInfoContent, PatchInfoContent, InfoForm, IniText, MakeGameEntry, MakePackage, MakeFileRecord, GameInfoIni, PatchInfoIni, PatchInfoFileName, WriteInfoFile, WriteGameInfoFile, WritePatchInfoFile, WriteScrambledFile, ScrambleBytes, ScrambleFault and Crc32Hex. The same namespace also holds generic scaffolding: ScratchDir, ScopedCurrentDir, ReadFileBytes, WriteFileBytes, the scoped temp folder and the test window. Nothing in a test's using-list shows which names describe the on-disk formats and which only arrange a sandbox.

The problem is one of boundaries. The two writer headers encode real knowledge: the INI layout, the scrambled header, the CRC text and the ways that CRC can be wrong. That knowledge stands on its own and could plausibly serve something other than these tests. Everything else in support is only there to run tests. I plan to move the two writer headers under a patchkit/ include path and put their contents in a patchkit namespace. The scaffolding stays where it is, in testsupport.

I considered two shortcuts and rejected both. The first is a namespace alias or a set of using-declarations in the old headers, so callers could keep writing testsupport::. That keeps the confusion it is meant to remove and leaves two spellings for one thing. The second is moving all of support at once. That pulls test-only folder and window helpers into a place they do not belong. A clean split with call sites updated is small enough to do directly.

At the call sites the work is mechanical, but the split has to be exact. In the game info test, ReadFileBytes stays testsupport:: while WriteGameInfoFile and GameInfoIni become patchkit::. The patch info test keeps testsupport::ReadFileBytes next to patchkit::PatchInfoIni. The scrambled-file test keeps ReadFileBytes, WriteFileBytes, ScratchDir and ScopedCurrentDir in testsupport, and moves ScrambleBytes, ScrambleFault, WriteScrambledFile and Crc32Hex. In the patch flow test, the World struct's member types and the lambdas in the check table need the same treatment, while WriteFileBytes stays put. Continuation lines in the ScrambleBytes calls will need re-indenting after the shorter prefix.

Beyond these test files, the build needs to know the new header location. Whatever target or include path currently exposes support/ probably needs an entry for patchkit/, and that still needs a look. The moved headers should also be checked so they include nothing from support. Otherwise the split exists in name only, and the format code still can't be used without the test scaffolding. Any other test I haven't touched that includes the old headers will fail to compile. A project-wide search for "support/InfoFileWriter.h", "support/ScrambleWriter.h" and testsupport:: uses of the moved names settles that.

No behaviour changes, so the existing tests are the check. The parameterized round-trips over plain and scrambled forms, the wrong-CRC, lower-case-CRC and truncated cases, the header magic and CRC placement checks, and the patch flow rows must all compile against the new names and pass with the same expectations. A build in which patchkit's headers are compiled without the support directory on the include path would confirm the separation holds.